When the game folder's config.cfg is a symbolic link, writing the colour script today follows it wherever it points and appends the exec line there. That is fine when the player made the link, or when nobody else can write to the folder. In a folder that others may write to, though, another user could plant such a link to lead the write out of the folder. The write should refuse to follow a link owned by someone else in a shared folder, and it should report an error that names config.cfg. Links the player owns, and links in private folders, keep working as they do now.

Right now appendExecLine opens the folder, resolves the path of config.cfg, and opens it through NativeFile::open in Append mode. If the name is a symbolic link, it follows the link without checking it. The colour script itself is never followed, because replaceName swaps out the name. config.cfg is different: it is appended to in place, so a link there decides which file gets the exec line. I'm adding NativeFolder::checkLinkTrusted and calling it before the open. It uses fstatat with AT_SYMLINK_NOFOLLOW, checks whether the name is a link, and compares the link's owner and the folder's owner and mode. It refuses only when the link belongs to neither us nor root and the folder is writable by others, meaning not ours or group/other writable. Failures go back as a FileError on the path, with a reason that mentions "symbolic link".

I considered refusing every link. That would break players who deliberately link config.cfg to a shared file, so I'm following the rule the system itself applies to links in shared folders. Every other case passes: the name is not a link, stat fails (the later open then reports the problem), or we're on Windows, where the check is a no-op. There is a short gap between the check and the open, which I'm noting rather than solving here.

The test has three rows. It covers our own link in a 0770 folder, a stranger's link in a 0755 folder, and a stranger's link in a 0770 folder. Only the last should fail, reporting the config.cfg path with a "symbolic link" reason and leaving the target untouched. The first two should append "exec color.cfg". Handing a link to uid 65534 with lchown requires root, so the test skips otherwise, and it skips on Windows as well.